Every joint command today is built as its own temporary string and then concatenated into the cycle's outgoing message. In the walk controller, arm swing, keyframe action playback and ramp replay, this happens for each joint on every cycle. That is a lot of needless allocation and copying on a hot path. The message text sent to the server should stay exactly as it is, but be built by writing straight into the message buffer.

Right now `effector` copies the effector name out of `Types` into a local string, checks the speed, and assembles "(name speed)" in a fresh string. The non-finite branch even builds the string with a chain of `operator+` temporaries. `towards` clamps the angle error to `maxDeltaAngle`, computes a speed from it, and returns `effector`'s result. Callers such as `WalkOmniV6::jointAngleControl`, `swingArms`, `Action::act` and `RampReplayMotion::rampMessage` then do `message += ...`. So every joint costs at least one allocation plus a copy, and the ramp case adds a few more temporaries through `" " + ... + " "`. I'll add append-style variants that take the output string by reference and write into it directly. I'll also bind the name by const reference; that needs `effectorName` to really return a reference, which I should check. I'm keeping `effector` and `towards` as thin wrappers so the other callers and the header contract stay intact. Rewriting every caller to the new form at once is more churn than it's worth.

The output has to be byte-identical: the same parentheses and space, '0' for NaN or infinite speed along with the same stderr warning, and `NumberText::appendGeneral` for the finite case. In `towards`, the negative-limit error path still yields speed 0. `Action` needs an `appendJointTo` counterpart to `moveJointTo`, and the callers switch over to it. A test should check that, for finite, non-finite and clamped cases, what the append forms add to a non-empty buffer equals the string the wrappers return, and that existing content in the buffer is left untouched.